The preview fixture's test for list printing checks more than the preview. Besides paging, printing to PDF, reporting a missing printer and leaving the purchase cursor alone, it also seeds the company name, expects the company table to be opened, and checks the report title and the last page's totals. The title and totals are already covered through the purchase list, so this test repeats them. That makes a preview test break for reasons unrelated to the preview. The test should cover only the preview's behaviour. It should still confirm that the report starts reading from the first row, whatever the cursor position.

Today `SetUp` updates `danwei` so that `mcdy` is '通达家电', then seeds sixty `cgglz` rows and points `AQcgz1` at them. The test first asserts that `ATdanwei1` is closed and drives the preview. Afterwards it asserts that `ATdanwei1` is open and that `QRLdw->Caption` reads "通达家电采购单据汇总表". It also builds a layout and checks `QRD2` on page 0 as well as `e1`/`e2`/`e3` on page 1 ("60|17700|0"). Only the `QRD2` check and `recNo()` still being 7 really concern the preview and the cursor. The rest asserts how the report fills in its title and totals, and the purchase-list tests are the place for that.

I plan to drop the `danwei` update from `SetUp` and drop both `ATdanwei1` assertions, because this fixture no longer cares where the caption comes from. The caption and total checks go too. I keep `dataRows()` and the page-0 `QRD2` == "CG000" check, written inline, because that check pins that the report reads from the first row while the cursor sits at row 7. The comment will point readers to the purchase list for the title and totals. I could instead keep the totals and drop only the caption. But that check would still encode report content in a preview test, so I drop both.

What the test still has to pin down: the preview shows the title and page count, and the 下页/末页 navigation behaves. The PDF gets written and a missing printer is reported. The preview deletes itself on `DeferredDelete`. The first data row is CG000, and `AQcgz1.recNo()` stays 7. I still need to confirm that the purchase-list tests really cover the caption and the "60|17700|0" totals, so no coverage is lost.